The export command accepts several bad options and only fails later, or fails in an unclear way. A date followed by a line break, such as "15/12/2026\n", passes as valid. A date range can span thousands of years. A destination code longer than the staging column holds is sent on to the database, which rejects it. An empty `--out` is accepted. Each of these should be refused during option checking, before any connection is made: exit code 2 and a clear Portuguese message naming the option. A wrong password must not be what ends the run.

Today `day()` checks dates with the pattern `^(\d{2})/(\d{2})/(\d{4})$`. In QRegularExpression, `$` also matches just before a final newline. So "15/12/2026\n" matches, the captures form a valid QDate, and the value is accepted even though it is not exactly DD/MM/AAAA. Wrapping the same body in `QRegularExpression::anchoredPattern` anchors it at the true start and end of the text. That keeps the pattern readable and does not need a hand-written `\z` whose meaning the next reader has to look up. I'll say in a comment that nothing, not even a line break, may follow the year.

The range check currently only rejects `--to` before `--date`. I'll also refuse a range when `r.date.daysTo(o.to)` reaches `kLongestRangeDays`. The test expects "passa de 366 dias", so the constant is probably 366, which lets a leap year through. Because the comparison is `>=`, a range whose `daysTo` is one less than the limit still passes, and that range counts the limit in days with both ends included. When `--to` is missing, `o.to` equals `r.date`, so the check is trivially fine.

Destination codes come straight from `list()`. They are staged in NIVRA.CLAUSULA_IN.CARACTER, a VARCHAR2(100). An oversized code cannot match anything, and the database refuses it at run time with an exit code that looks like a connection-stage failure. I'll add a helper that splits the text the same way `list()` does and measures each code by `toUtf8().size()`. The column limit is in bytes, and accented characters take more than one byte. A code that is too long throws `BadOptions` naming the code and the limit. `kLongestDestinationCode` needs to exist in a header; I'll check where the other limits live. An empty list stays empty, as before.

`o.out` is taken as given, so an empty value would only go wrong later when the folder is used. Rejecting it right after reading it gives "--out: falta o nome da pasta."

The tests should add rows to the bad-options table: a trailing newline on the date, 01/01/0001 to 31/12/9999, an empty `--out`, and a 101-character code after a valid one. They should also check that each case still gives exit code 2 with a wrong password, which proves the refusal happens before connecting. The existing line-check row is the exception, since the line list probably needs the database. I'd keep the new messages in Portuguese, matching the current ones.